When a whole file is read into memory, a file read exactly to its stated size still gets its buffer grown by at least 64 KiB just to learn that nothing follows. That wastes memory on every file read. The read should end without that extra room. It must also still read to the end any source that reports no size (a pipe) or a size of 0, as /proc files do, and tests should cover both cases.

Today readWholeFile sizes its buffer from st_size only for a regular file with st_size > 0, and uses 65536 otherwise. Whenever the buffer is full, it grows it by max(65536, size/2) before the next read. For an ordinary file read in one go, that next read returns 0, so the string has been enlarged for nothing. I plan to size a regular file's buffer to exactly st_size, even 0. When there is no room left, I will read into a 4096-byte stack buffer to ask whether the file goes on, and grow the string and copy only if that read returns bytes. This avoids keeping a spare allocation around and avoids reserving extra capacity up front. A /proc file now starts with an empty buffer and relies entirely on this probe path, so that path is what needs pinning.

In the test I read /proc/self/status and check that it begins with "Name:" and ends with a newline. For the pipe, I mkfifo in the temporary directory and have a thread write 200*1024+3 bytes in 5000-byte pieces, so the reader sees several short reads and several growths. The bytes follow a pattern that includes zeros, so a misplaced copy or a truncation shows up. I join the writer before asserting, and compare the whole string, printing its size on failure. This needs <thread> and <algorithm>.